Today a command file that runs itself, directly or through other files, is only stopped by the nesting depth limit. Files that each run others several times can multiply their work without end, which can hang the game. A file already running should not be started again. The total lines one typed line or outermost command file runs should be bounded. Refusals should print clear, distinct messages.

Now Console::Execute refuses a file only when ExecDepth has reached MaxExecDepth or the file cannot be read, and both cases print the same "Can't read BAT" text. The depth limit alone does not bound the work. A file that runs two others, each running two more, grows exponentially within 16 levels. A file that runs itself also just recurses to the limit, repeating its lines at every level. I'll keep the running files, outermost first, in ExecRunning and refuse one that is already in it. I'll compare them by resolved, weakly canonical path so two spellings of one file match, and fall back to the resolved path on error.

I'll also count lines in ExecLines, reset when the outermost file starts. When the count reaches MaxExecLines (10000), ExecStopped ends every nested loop. The RAII guard has to push and pop the name with the depth, and InitStatics has to clear the new state. Each refusal gets its own message. Tests should pin down that self-exec is refused once with "already running", that chains still run, and that a fan-out stops at the line limit.